The shell currently hooks into the application context by writing into a set of callback slots held by the context. Each slot holds at most one listener. The context now announces its state changes, operation changes, caption changes and window requests as notifications. The shell should follow those notifications instead. Calling the setup again must not produce duplicate reactions.

Today InstalaGanchosContexto takes the GanchosContexto from DatSolic() and assigns lambdas to six fields. These cover updating the state menus, updating the delete menu, closing windows, setting the title, restoring the page set-up and opening the entity window. I assume clsDatSolic now exposes signals for these events: EstadoCambiado, OperacionCambiada, CierreVentanasPedido, TituloCambiado and VentanaEntPedida. The shell then becomes an ordinary subscriber. There is no separate page set-up signal. So I restore the page configuration inside the state-change handler when the new state is EST_EXP, after refreshing the menus. I still need to confirm that this is when the old ponPaginaImpresion hook used to fire.

Signals bring one risk that plain assignment did not have. Connecting twice doubles every reaction, and the function may well run more than once. Assignment was naturally idempotent; connect is not. I therefore use a single function-static QObject owned by qApp as the receiver. Before connecting, I disconnect everything from oDat to that receiver. That makes reruns replace the connections rather than stack them, and it avoids tracking individual QMetaObject::Connection handles. The form-engine and menu-operation hooks stay on the old mechanism. I also need to update the header comment so it describes the connect-once semantics. A test should call InstalaGanchosContexto twice and then emit each signal once. It should check that each handler runs exactly once, and that RestaurarConfigPag runs only for EST_EXP.